Valid PNG (and other non-JPEG) images are refused when their bytes happen to contain the FF C4 marker followed by counts that look like an oversized Huffman table. Only real JPEG files should be checked for that, so ordinary images always decode.

Right now ReadStbInfo refuses any file for which HuffmanTablesFit fails. It runs that check on every input, whatever the format. HuffmanTablesFit probably scans for the FF C4 marker and sums the code counts after it. In a PNG, those two bytes can turn up by chance in compressed data or in an ancillary chunk. The counts after them are then arbitrary, and a perfectly good image is rejected before stb_image ever sees it.

The fix is to run the table check only when the file is a JPEG. stb_image treats a file as JPEG only when it starts with the FF D8 start-of-image marker, so I'll test the first two bytes for that and use the same rule. Reading them through ByteView::U8 with value_or(0) covers files shorter than two bytes. Trying to make HuffmanTablesFit parse segments properly would still not stop it from firing on non-JPEG input, so gating it is the better fix. Real JPEGs keep the check. The test should put a private PNG chunk right after the header holding FF C4 and sixteen counts of 255, then require that the image decodes to the right width and pixels.